Some lines in the file dialog code and its tests run past the project's line-length limit, so they should be wrapped. A comment is also misleading: in the open-file branch it speaks of an export's format matching its file name, but exports are saved, not opened. The comment should describe what the open dialog actually does. No behaviour should change.

In `runFileDialog`, the branch for `QFileDialog::AcceptOpen` with a non-empty suffix sets up a `follow` lambda. It reads the single extension out of the chosen name filter, so a name typed without an extension takes that filter's extension. The comment above it justifies this by an export's format agreeing with its name. That reasoning belongs to saving, where `saveGridToFile` picks the format from the filter index. In open mode the effect is only that a bare name opens the file with the chosen filter's extension, so I reword the comment to say just that and leave the lambda alone. The caller's comment in `saveGridToFile` is probably worth tightening at the same time, to say why the path is written exactly as the dialog gave it.

In `Dialogs::savedName`, two return expressions are too long. I break the conditional and the concatenation across lines without touching the logic. The no-extensions case still appends `fallback` only when `fallback` is non-empty and the name has no suffix. The last return still prefers `fallback` when it is one of the filter's extensions. Long test lines get the same wrapping. Since nothing changes semantically, the existing savedName table and replace-prompt tests should pass unchanged, and no new test is needed.